Board classes are built on a worker or hot-plug thread, but they read the screen size there. Some call the GUI toolkit's system metrics, which belong to the main thread. CConversionBase opens its own X display connection for the same purpose. Screen size lookups off the main thread should stop touching the toolkit or the X server. The size should come from what the main thread determined at startup.

Today CConversionBase::ReadScreenSize runs on the work thread. It calls XOpenDisplay, reads DisplayWidth and DisplayHeight of the default screen, and closes the connection. If the open fails, it prints a message and leaves m_nScreenWidth and m_nScreenHeight untouched. Other board classes, CPlexaWorkMelkat and CPlexaWorkZorvFamily, call wxSystemSettings::GetMetric in their constructors, and those run on the hot-plug thread. Having each thread query independently is fragile. Having the toolkit called off the main thread is wrong.

I'll have the main thread read the whole screen geometry once in OnInit, after the IPC server starts and before device notification begins. It then publishes that geometry, and every board reads the published copy through CurrentScreenGeometry. Publishing before StartDeviceNotify probably keeps hot-plug constructors from reading an empty value, but I should still check the ordering.

In ReadScreenSize, a non-positive width or height counts as "unknown" and keeps the early return. The existing "cannot open the X display" message stays as it is. The constructors take the values as they are, with no such check.

A test should publish a geometry and check that boards pick it up. It should also check that an unpublished or zero geometry leaves the fields untouched.